The command-line tool can convert text, split keys and print statistics, but it cannot decode a protobuf message or produce the builder code the window copies to the clipboard. Add commands for both, reading hex or raw bytes, so the same output can be got and checked without the GUI.

The command table in this file maps each subcommand name to a usage string, a description and a handler. Every handler so far comes from convert_cli.h, text-to-bytes, split-key and stats among them. Nothing in the table handles protobuf. I am adding two entries. "decode" takes [--json] and [--binary] and prints the tree. "codegen" takes [--binary] and prints the builder code. Their handlers, RunDecode and RunCodegen, go in a new protobuf_cli.h and its source rather than in the convert code, because they are a separate feature. The table stays the single place where subcommands are registered, so help text and dispatch stay in step.

The new source still needs writing and adding to the build. The tests run the built binary with --input, so they need its path. They should pin the exact tree text for varint, nested, UTF-8 and escaped string fields, the --binary path, and the JSON node fields including path. Input that is not a message, and empty input, should print nothing and still exit 0.